The loader and the record decoder each work out a curve's class and side and a signal repetition's codes from the key, and they do it separately. They can drift apart. Both should share one reading of the key, and a test should show which codes the loader stores.

Right now read_signal_repetition checks the key for "4" and then for "9", and stores 4 or 9 in e.position. decode_key repeats the same checks to produce its "4 codici" / "9 codici" text. Curves have the same duplication: curvature_of in the line pass scans for digits 1 to 6 and the "s" test sits next to it, while decode_key keeps its own radius table and its own scan. I plan to move both readings into record_fields as read_curve_key and repeat_codes_of_key, with the curvature and radius tables next to them, and have the loader and the decoder call them. I prefer this to having one side call the other's private helper, because the decoder has no business knowing about load sessions. A class of 0 and a code count of 0 still produce the existing faults and messages.

The new test needs to fix the loader's behaviour for signal repetitions. A key with a "4" stores 4. A key with only a "9" stores 9. A key holding both, such as "94", stores 4, since "4" is checked first. A record whose end is 0 stores 0, which I read as no codes being taken.